The HTML page shows thumbnails for encounters. It gives no picture of an identity switch, where a ground-truth object moves from one tracker id to another. A reader who sees a switch in the evaluation has to go find the frames by hand. For each switch, the page should show two pictures, one from the frame before and one from the switch's frame, each framed around the tracker ids involved. It should keep the same cap on how many are made that the encounters have. Each picture's stated size should match the image actually written.

Right now the pictures sink's plan holds only the risky runs and the encounters that get a thumbnail, ordered by min_l1_frame. It walks those encounters with a single cursor, next_thumb_. A frame gets drawn only when an output wants pictures or when the next encounter's closest pair falls in that frame. Nothing in it knows about switches, so no switch picture can ever be cut.

I'll extend picture_plan with a vector of switch pictures sorted by frame. The sink advances through them with a second cursor, next_switch_, the same way it advances through encounters. The plan itself comes from a planner in a new switches header. Both the run, for the pictures sink's plan, and encounters_sink::finish call that planner, so the page's stated <img> sizes and the cut PNGs are computed from the same plan and the same area function. I prefer this to recomputing sizes separately, which could drift from the real pictures. The draw condition now also fires when the next switch picture belongs to this frame. Otherwise a run with no video or overlay would never draw the frame. The thumbnails loop skips entries for earlier frames and entries for undecoded frames, as the encounter loop already does.

There are some edge cases. In the frame before a switch, a new id may not exist yet, so the area surrounds one box only. The cap applies to switches ordered by frame. Files whose frames are numbered from 0 still need to map correctly. The output filter also has to accept names beginning with "switch_" alongside "enc_". The tests should cover the plan's frames, order, before/at flags, areas and names, plus an end-to-end case with frames of different sizes checking that the stated sizes match the written pictures.